The companion title's buttons only exist with Japanese captions, so an English player sees Japanese button labels. The four companion buttons need English captions, written where the game looks for English pictures, so the companion can be played in English.

Today the companion's interface comes only from MakeCompanionInterface, and no English counterpart exists for its captioned buttons. The main title already has MakeEnglishInterface, MakeEnglishBattleInterface and MakeEnglishCampaignButtons writing into lang/en. The companion is generated separately by WriteCompanion, but both titles run on one program and lang/ lies beside it. So I add a small generator that returns btn_vandor.png, btn_haiba.png, btn_bonus.png and btn_next.png, drawn with CaptionButton at 240 by 56 and size 26, and captioned "Star Fortress", "Ash Feathers", "Bonus Story" and "Continue". I declare it in the header next to the other companion makers.

The file names must match the companion's own button pictures exactly, or the English override probably will not apply. That still needs checking against what MakeCompanionInterface emits. I also need to confirm the button size matches the companion's buttons. WriteThisTitle then writes these buttons into lang/en with TPngAlpha::Keep. A test should check the four names and that each picture is 240 by 56.